Every dialog gets its object name from a constant in a central screen-ID header. That header has to be kept in step with the class names by hand, and every form depends on it. We want each form's object name to always match its own class name, with no separate list to maintain. Lookups by object name (for tests or automation) should keep working.

Right now each form constructor, such as TDeliveryAddressesManagementForm and TDeliveryAddressesFullListForm, calls setObjectName with a ScreenIds constant and includes core/ScreenIds.h only for that. The constants appear to exist just to repeat the class name as a string. So every new form needs a new entry, and a typo or rename can make them drift apart quietly. These classes are QObjects, so staticMetaObject.className() already gives the exact class name. I will use QString::fromLatin1 on it and drop the include. I pick staticMetaObject rather than metaObject() because virtual dispatch inside a constructor would not see a subclass anyway. Using the static one states plainly that I want this class's name. It also needs Q_OBJECT on each class, which I should confirm.

The same edit goes into all the forms that use ScreenIds: the pulse, working date, settings, reports and login forms, and the rest. After that I need to check whether ScreenIds.h has any users left, and if not, delete it and its build entry. Namespaced classes would produce a qualified name, so I will check that too. A test should construct each form and assert that objectName() equals the bare class name string.